The colour-mode helpers are declared and defined with capitalised names (ColourToGrey, ColourModePrefix, ColourModeStatusText, ConvertToGrey), while the file-local helpers around them, such as redOf, use lower camel case. The names should follow the lower-camel-case convention so the API reads consistently. Their behaviour must not change, and every caller and test must keep building.

In this file, ColourToGrey switches on the mode. ColourModePrefix and ColourModeStatusText index their tables and fall back to entry 0 when the mode is kColourModeCount or above. ConvertToGrey returns early on a non-positive width or height and never reads past the pixels held. None of that changes. The only problem is naming: these public functions are capitalised, while helpers like redOf are lower camel case. Callers elsewhere also call ReadBmpFile and ReadRawFile, which are probably being renamed in the same pass.

The work is a pure rename, and the bodies stay byte-for-byte the same. The declarations and their comments in the header need the same rename, and so do the callers: the bitmap series loader, the single-image bitmap reader, and the colour-mode tests. There should be no compatibility aliases under the old names. Otherwise both spellings survive and the point of the rename is lost. I still need to search for any other users of the old names. The existing tests already pin the behaviour: per-mode samples, grey pixels, the 8-bit bound, modes above seven acting as brightness, the prefix and status texts, and an empty picture writing nothing. They only need the new names, and they should pass unchanged.